The test files for the ROM folder scan and nearby areas have grown heavy. The read-ahead scan test carries its own second scanner, which reads every file byte by byte only to confirm an answer each case already states. Three tests repeat the same loop to fill a listed folder with random files. Other tests spell out checks longhand or in near-duplicate helpers. I want these tests shorter and plainer, so each expected result is stated directly and folder setup is one step. The behaviour they check must stay exactly as it is.

In the scan test, `OneByOneScan` walks `ListingOrder(folder)` and skips anything that fails `stat` or is not a regular file. It opens each remaining file, runs its bytes through `Crc32Bytewise` and returns the first name whose `CrcText` equals the wanted text, passing over files it cannot read. `AnswersAsTheOneByOneScan` builds that answer and then asserts that it equals `folder.Name(c.firstMatch)`, or nullopt when `firstMatch` is negative. So every case already names its answer, and the reference scanner only agrees with it. It costs a hand-written read loop, the `fcntl.h` include and a second CRC routine, and it adds no coverage. I'll take the expected value straight from `c.firstMatch`. I'll also spell out in the file's top comment what the one-by-one order means: the first match in the listing, passing over what cannot be read. That rule no longer lives in code, so the comment has to carry it.

The cost is that nothing checks `firstMatch` itself any more. If a case table entry is wrong, the test now pins that wrong answer. I'll reread each case, together with what `Make` puts at each place, to be sure the stated first match is right.

The second cleanup is setup. Three tests create a `ListedFolder` of empty files and then loop over its places, two of them up to `Count()`, to write `RandomBytes(size, place + 100)` into each one. I'll give `ListedFolder` a size and have its constructor write the files. It first creates the empty files, then reads the listing order, then writes the content. Content written later keeps the names, so the order holds. With that, `Count()` has no callers left and can go. `ListingOrder` was used only by the reference scanner and the constructor, so it can be folded into the constructor. There is one difference: the first test used sizes of 1000 plus 37 times the place, and now every file is 1000 bytes. The seeds are unchanged, so the contents still differ. The varied sizes probably carried no weight, but I'll check that no case relies on two files differing in length.

The same helper simplifies the cache test, which built its own "f0".."f4" folder. It can use `ListedFolder(5, 1000)` and get the CRC of the file at place 3 from `CrcTextOfFile` on `roms.Path(3)` rather than recomputing it from the seed. `CountsVisiblePlainFiles` can merge into `ScanFindsByCrcWithProgress`, which already builds a folder with a hidden file. I'll add a subfolder there: the count becomes 2 and the comment about ".", "..", a folder and three files needs updating. In the lobby and settings tests, an `xs` helper lets the wrap test compare the whole announcement string. One `Hint(label, key)` replaces the two near-identical hint builders. The duplicate colour check for "0,0,128" adds nothing beyond the others and can go.

What the tests must still pin down is unchanged. The parallel scan returns the first listed match, skips unreadable entries and reports the same progress positions. A file changed after it was read ahead counts as it is at its turn, and a cancelled scan ends without an answer. Every existing case should pass as before.